When the USB cable to the FT2232H is pulled while the program is running, the app today falls back to printing "USB Glitch Detected - Reseting FT2332" on failing calls and keeps going. Nothing tells the user that the board is gone or how to recover. The panel should notice the lost link once, say so once with clear recovery steps, and stay responsive. After the cable is plugged back in, "Reset FTDI232H" followed by "Write All Reg" should bring the chip back to the panel's image.

Right now, a cable pulled before the forced "Write All Reg" pass still ends with LED_2 showing "0". The console, though, only carries the old "USB Glitch Detected - Reseting FT2332" line. That message is really about a link that was never opened, and it tells the user nothing about what to do. The link layer treats every failing call the same way, so an unplugged port probably keeps going to the driver and sitting in the fixed 10 ms read waits on every register. The lost link has to become a state of its own. Once it is entered, calls return at once without touching the driver, and a single "Link lost: ..." line names the recovery: re-plug the cable, press "Reset FTDI232H", then "Write All Reg". A lone refused write must not count as a loss, or one transient error would lock the panel out. Closing the device has to let go of the handle without talking to the dead device again.

In this program-level test I pull the cable after the fifth write of the pass instead of before it, so the loss lands mid-transfer. Then I check several things. FTD232_link_state() reports LINK_LOST. LED_2 reads "0". Committing a voltage and pressing COMMANDBUTTON_4 leaves register 0x00 at 36044, so nothing reaches the chip. After plugCable and COMMANDBUTTON_6 the state is LINK_UP. A new "Write All Reg" must make all 40 chip values match sbus_structure.data, and register 0x00 must read 29491.

On the console, "Link lost: " has to appear exactly once, which I check by its first and last positions matching. "USB Glitch" must not appear at all. I split this case out of WriteAllRegSendsEverythingEveryTimeWithItsLedLit so that test only covers the healthy path.